The code that loads WAV files names its local SDL_AudioSpec variable `spec`. This happens both in the no-device branch of LoadSound and in the resource test that checks the sound files. We want that variable to have one agreed name wherever a WAV is decoded, so the loader and its test read the same way. Nothing about how sounds load or what the test checks should change.

Right now, when no audio device is open, LoadSound still calls SDL_LoadWAV into a local SDL_AudioSpec named `spec`. If that call fails it returns -1, and otherwise it frees the data with SDL_FreeWAV. The SoundsAreShortCleanPcm test decodes hit16.wav, hit30.wav and fall00.wav the same way, also into a variable called `spec`. It then checks that each file is AUDIO_S16LSB, mono, at 22050 or 44100 Hz, shorter than its maxSeconds limit, and peaks above 20000. I'm renaming the variable to `format` in both places so the two decode sites match. I'll do it as a plain local rename. I'm not adding a shared helper, because the two sites use the result differently: one only validates, the other checks fields. The catch is that the struct also has a member called `format`, so the test will read `format.format`. That looks odd, but it compiles and means the same thing.

This is purely a readability change, with no change in behaviour. Other spots that call SDL_LoadWAV or declare an SDL_AudioSpec probably deserve a look so the naming stays consistent. The existing test already pins down what matters: the same format, channel, rate, duration and peak checks against the same files. It should pass unchanged.